The chip clock hands out a chip in two places, the planned cut and the cut between samples, and each repeats the same bookkeeping. That bookkeeping covers the chip's I/Q, the boundary still to be decided, the queue of cut boundaries and the move to the next boundary. The copies can drift apart when one is edited. I want one shared hand-out path, with the clock's behaviour unchanged.

Today `HandOut` and `CutBetweenSamples` each store the chip's I and Q into `chipI_`/`chipQ_`. Each then sets `deciding_` to the current `boundary_`, marks `undecided_`, and pushes the boundary into `cutBoundaries_` while `waiting_ < kWaiting`. `CutBetweenSamples` also advances `boundary_` by `line_.Period()`, and `HandOut`'s comment says it moves the line on as well. The only real differences are how the chip is measured (`WholeSamples(lastCut_, cut_)` versus `Window(chipStart_, ...)`) and a little path-specific state. That state is `planned_` for the planned path and `decidingStart_`/`chipStart_` for the windowed one. I will move the common tail into a private helper that takes the already computed `Sum`. Both callers measure the chip first and then call it, and the helper also needs declaring in the class.

Order matters in the windowed path. `decidingStart_` must take the old `chipStart_`, and the window must be measured from it, before the helper runs. After the helper returns, `boundary_` has already moved on. `chipStart_` must therefore become the boundary just cut, which is now held in `deciding_`. Clearing `planned_` before storing the chip instead of after should make no difference. A test should check that both paths still produce the same chips, decision boundaries and queued cut boundaries as before, including when the queue is full.